In the browser window, the Basket and Orders menu items are dead. Add to basket, change quantity, remove from basket, place order, open order, copy order to basket, and client data are all disabled placeholders, and the basket list cannot be imported. Users can browse the catalogue but cannot build a basket or turn it into an order. These actions should work as they did in the desktop client. Each should open its dialog and update the product quantities, the totals line, the basket list and the orders list. A cancelled dialog should change nothing.

Right now the menu specification marks aAddToBasket, aEditBasket, aDelBasket, aNewOrder, aOpenOrder, aCopyOrder and aExecuteClientInfo with a false flag. Next to them, aClearOrder and aDeleteOrder are true, and those two have handlers connected in TfMain::buildActions. I read the flag as "implemented/enabled", so the seven basket and order actions exist as QActions but nothing is behind them. The quantity is stored in TPRODUCTS (FQTY, FAMOUNT) and orders in TORDERS. The window already exposes qProducts, qFolderProducts and qOrders, plus a totals line that reads "Кол-во: … шт.".

I plan to set these flags to true and declare slots on TfMain for each action, plus one for importing the basket. To keep the main window file from growing further, their bodies go in a separate main_window_orders.cpp. buildActions then only calls connectOrderActions() and setupImportButton(*tools), and the latter puts the import entry on the toolbar. That split follows how the header already groups handlers. Connecting everything inline in buildActions would also work, but that function is already long.

The dialogs are modal and need stable object names so they can be found: TfAddToBasket with a line edit eQty, and TfNewOrder for the order window. Add-to-basket and edit-basket share the quantity dialog. Rejecting it must leave FQTY untouched, and accepting it writes the typed quantity. Afterwards the basket view and the totals need refreshing. DelBasket acts on the basket list, so it depends on dbgFolderProducts having focus, and updateActions has to reflect that. NewOrder creates a TORDERS row from the basket and empties it. When the order window closes without sending, the order stays listed as unsent and qOrders is reopened.

For the test in the browser window suite, I first zero FQTY and FAMOUNT directly through a db::Database so that earlier state cannot leak in. Next, I select "Электроинструмент/Дрели" and take the first product's FID. A modal dialog blocks trigger(), so a helper arms a QTimer::singleShot that waits for QApplication::activeModalWidget to be a QDialog with the expected objectName. If it is not up yet, the helper re-arms itself. Once it is up, the helper fills the named QLineEdit and accepts or rejects. This retry covers dialogs that appear after some preparatory work.

The test pins down the following. A cancelled add leaves no row with FQTY > 0. An accepted add of 3 sets FQTY to 3, the totals start with "Кол-во: 3,00 шт.", and the basket list has one record. Editing to 5 updates FQTY. For deletion, the test activates the window, focuses the basket grid, processes events and calls updateActions before triggering aDelBasket. The basket is then empty in both the table and qFolderProducts. Finally, after adding 2 and rejecting the TfNewOrder window, TORDERS has one more row, no product keeps a quantity, the totals read "Кол-во: 0,00 шт.", and qOrders shows the new count. The test ends with closeWithoutQuestion so no confirmation blocks teardown.

Edge cases I still need to check in the implementation: whether the edit and delete actions stay disabled when nothing is in the basket, and whether placing an order with an empty basket is refused. It is also still unclear how open order and copy order behave when no order is selected. This test does not exercise those paths, and OpenOrder, CopyOrder, client info and import probably deserve their own coverage later.